Estimating specifications decides which estimated rows to store in two separate places. The per-configuration path in the database layer and the bulk writer each have their own rules for it. The per-configuration path also looks up catalogue places one derived item at a time, while it is already writing. So the two paths can drift apart, and a catalogue read failure can show up halfway through a write. I want one shared, catalogue-aware decision of what to delete and what to insert. Both writers should then only apply that decision, so bulk and single estimation store the same rows.

Today Estimate_From_Standard calls TSpecificationEstimation::Derive for one standard and returns early if nothing is derived. Otherwise it opens a transaction and hands the derived items to TSpecificationWriter::Store_Derived. Store_Derived places each item with a lambda that asks the catalogue for the standard id by name and the component id by item name. It then runs Choose_New_Rows against the stored rows and inserts the chosen rows. Estimate_Specifications first deletes the estimated rows through Delete_Estimated_Specifications, then reads the configuration's rows once. It fetches the standard types and calls Store_Derived once per standard, so the first pass that derives a component stores it and later passes find that row. The bulk writer does the same work in its own Store_Estimates, with its own d_places cache of looked-up places.

The root problem is that choosing rows is tied to writing them. Catalogue lookups happen inside the writer for each derived item, and the rules live in two writers. I want to lift the decision into a TEstimationPlanner that is built once from the catalogue's standards and their components, with ids and names. Its Pass covers one standard and extends the rows as it goes. Its Plan covers every standard at once and returns a TPlan: whether to delete the estimated rows, plus the ordered inserts. The writers then shrink to Store_Plan, which deletes if asked and inserts the rows in order. I could keep Store_Derived and make the bulk writer call it. But that keeps lookups interleaved with inserts inside the transaction, and the bulk writer's per-statement batching would still want its own path. A plain data plan suits both.

In the database layer I add a private Estimation_Planner. It reads Standard_Types, resolves each standard's id, reads Component_Types and each Component_Type_Id, and fails through Take_Failure on the catalogue when a read fails. If Standard_Type_Id comes back negative it returns false without taking the catalogue's failure text; I should check that Standard_Type_Id reports its own failure in that case. Estimate_From_Standard builds the planner before opening the transaction. It sets plan.inserts from Pass and still returns true without a transaction when nothing is planned. Estimate_Specifications reads the rows first and passes them by move to Plan.

One ordering subtlety matters. The delete now happens inside Store_Plan, after the rows are read. So Plan probably has to treat the existing estimated rows as gone and set delete_estimated. Otherwise stale estimates would block fresh ones. I also need to confirm that the writer's Delete_Estimated does what Delete_Estimated_Specifications did. If the latter also kept a log or did other bookkeeping, that must not be lost.

Other pieces follow from this. The database header gets a forward declaration and the Estimation_Planner declaration. The writer header includes the planner header instead of the estimation header, and its comment now describes the plan. The writer source drops its TStoredRow aliases and the catalogue lambda. The bulk writer replaces Store_Estimates, PLACE_UNKNOWN and d_places with Store_Plan and a d_planner built once the catalogue is read. Components a derivation names but the catalogue lacks are now simply missing from the planner's map and get skipped, which matches the old rule that only a faulted catalogue is a failure.

Tests should pin down several things. A full estimate keeps the first-derivation-wins order across standards. Re-estimating replaces old estimated rows and leaves manufacturer rows alone. Estimating from a standard that derives nothing writes nothing and succeeds. A failed catalogue read reports failure and leaves the configuration unchanged. The bulk path and the single path produce identical rows for the same input.